When the window masks what is left after DONE, a file whose pass refuses before writing anything is treated as a failure of the system. That is wrong: nothing was written, and every finding for that file is still there. Such a file should stay in the list with its findings and the refusal's reason, not be reported as an error. A CRC field that reads alike in decimal and hexadecimal is left unchanged while values are masked, so it no longer verifies. The person should be told about it, the same way as about a CRC that does not verify.

Today maskTextPart turns a FileResult into Masked: ok, a failure, and the 1-based data sets whose CRC does not verify. It keeps the step that failed only as its name inside the failure. So in maskTheRest every failed pass takes the path where masked.ok is false and becomes a platform::Failure with the path set. A failure at Step::Verify means a check before writing stopped the pass, so the file is untouched. I'll add a refused flag to Masked and set it when the failure's step is Step::Verify. When maskTheRest sees it, it copies all of f.findings back into the entry and adds a LeftKind::Refused finding carrying masked.failure.reason. Then it appends the entry to outcome.left and moves on. I'll keep the failure itself on Masked so the reason reaches the person. I don't want a second channel for that.

CrcAction now has FormUnknown. The pass masks the values but leaves the field alone, because the new value cannot be written in a form it can't tell. For the person this is the same as a field that does not verify afterwards. So crcNotVerifying collects both actions, which matches what addCrcFindings reports after a pass.

The rule that a layout keyword never holds a named value now lives in one predicate, canHoldValue. holdersOf uses it instead of calling isLayoutKeyword directly. The InOtherValue filter in checkFile drops its own layout check. That is probably fine if the audit already applies canHoldValue, but I still need to confirm the audit side excludes layout keywords, or $PnB-like names could come back. checkFile also has to handle the new FindingKind::InDirectoryName. There is no directory walk here, only the files of one directory, so it falls through with NoValue and CrcNotVerifying.

Tests should check that a refused file stays in the left list with its original findings plus a Refused entry, and that its bytes are unchanged. They should check that a file whose CRC is FormUnknown shows that data set among those that don't verify. A layout keyword whose number happens to match a value must never be named as a holder. The text-masking tests already cover CRC forms, including the alike case.